When Setup starts without the silent option, it shows only a notice that the install or uninstall wizard is not available in this version. Users are told to run Setup with a folder argument, or that nothing was removed. Interactive runs should bring up the real wizard, so people can install and uninstall the usual way instead of through a command-line workaround.

In RunSetup, once the command line is applied, a silent run calls RunSilentInstall. Every other run calls ShowWizardUnavailable, which shows one of two informational messages depending on whether Setup is in uninstall mode, and then goes to ShutDown(false, 0). So the interactive path never does any work. The wizard pages now exist behind wizard.h, so I include that header, drop the placeholder function with its message texts, and call RunWizard in its place. The silent branch and the final ShutDown call stay as they are.

One thing to watch is that the wizard probably runs phases on worker threads through RunPhase. Those workers are counted, and WaitForPhaseWorkers pumps messages until they finish or a timeout passes. Something has to wait on them before ShutDown tears down the shared state, and I expect the wizard to do this itself. That still needs a check. A test should confirm that a non-silent install and a non-silent uninstall open the wizard rather than the notice, and that Setup does not exit while a phase worker is still running.